Scripts have no way to press a window's close box, the way Alt+F4 or the title bar button does. Tests cannot check how a window behaves when asked to close. They also cannot check that a window whose system menu greys out Close really ignores it. Please add a `close title=TEXT` command that reports when no window matches or when the close box is disabled.

Right now ScriptRunner::Run handles window commands like hover and place. Each calls CheckKeys, reads the plain-text title, lets the thread Serve, and then asks HostThread to act, printing "-> none" when nothing matches. Nothing among them closes a window. A yes/no answer is not enough here, because a disabled close box is a different outcome from a missing window and the script must be able to tell them apart. So I'm giving HostThread a Close that returns a three-way CloseBox enum: kNoWindow, kDisabled, kClosed. The base implementation returns kNoWindow, like the other virtuals. The real host thread still needs its override, which probably checks the system menu's Close state before pressing.

The command prints nothing on kClosed, which matches how hover stays silent on success. The help text also needs the new line. Tests should pin down three things. A closable window closes and prints nothing. A greyed-out close box prints "-> disabled" and the window stays open. An unknown title prints "-> none".